Some GeoTIFFs and side files that cannot give a usable georeference are not caught. Examples are a model transformation tag of six values where the matrix needs sixteen, four or more tie points whose map positions lie on one line or at one point, tie points whose image positions are collinear, and control-point files with a non-finite number. Each of these should be refused: the image still opens, one message names the file, and no georeference is used. When the GeoTIFF tags are damaged but a good world file sits beside the scan, the world file should become the georeference.

The damaged-files test already loops over GeoTIFFs with cut or dropped geotags and over side files (cpt, tab) that cannot serve. It checks that each opens, is refused once with a message naming the file, and leaves no georeference in use. After the loop it also checks that a world file with decimal commas reads correctly. I'm extending the loop with the new damaged inputs. On the GeoTIFF side these are a six-value transform, four tie points with map positions on one line, four with map positions all at one point given as denormals, and four that are collinear in the image. On the control-point side they are a four-point file with one NaN and a six-point file whose last value is NaN.

The reader side needs work for this. Four or more tie points become control points, so ReadImage should run them through the same acceptance check a side file gets. It should no longer accept them unchecked. The control-point reader also has to refuse "nan" with a "not a finite number" reason. Until now such a file gave no point at all. The test in this file only checks the refusal, the message naming the file and the lack of a georeference. The reason strings belong to the other test suites, so I won't repeat them here.

The harder case is damaged tags next to a good world file. The tags are refused first. Then the side file is taken, and it must clear m_nGeorefRefused, because otherwise the earlier refusal would keep standing. I'll open that fixture and pin down that the refusal count is zero, that the document is georeferenced, and that m_tfw.m_C is 500000.0. That shows the world file's value was used, not something from the broken tags. The comment above the test should say all of this.